When a command streams messages back through a channel argument, the page can get the command's final answer before it has delivered all of that channel's messages. That happens whenever the transport reorders the answer ahead of the messages. A caller awaiting the result can then see the command finish while some streamed data is still missing. The answer should tell the page, for each channel, how many messages were sent. The page can then hold the result back until all of them have arrived, whatever order they came in.

Today the Dispatcher runs the handler and then calls Args::end_channels, which sends each channel's end marker. After that the responder is given an Answer that carries only a kind and a body. Channel::send numbers each message with next_index_, but nothing in the answer says how many were sent. So the page has no way to know whether it has seen everything for a channel when the answer arrives. Messages and answer travel separately, and the transport need not preserve their order.

Sending an end marker before answering does not fix this, because the marker itself can be overtaken. What the page needs is a count it can check. I'll add a channels field to Answer holding (channel id, messages sent) pairs. A new Channel::sent() returns next_index_ under the lock, so the mutex becomes mutable to allow that in a const method. end_channels will end each channel, collect its id and count, and return the list, and the dispatcher stores it on the answer. The count is read after end(), so it is the final value unless a handler keeps a channel and sends after end. That needs a look, and send probably should refuse once the channel has ended.

Answer is aggregate-initialised in its factory helpers, so each one that braces it gets an explicit empty list for the new member. A command with no channels yields an empty list. An error answer from the catch paths still carries the counts, so the page can drain what was sent before failing. The responder's serialisation and the page script must also change to carry and wait on these counts. A test should check that the count equals the number of send calls, that a channel with no sends reports zero, and that failing handlers still report their counts.